The file open and save dialogs always show their standard title, so callers cannot say what a particular choice is for. An export dialog, for example, cannot tell the user what they are choosing. Callers should be able to set an optional title, and the dialog should keep its usual title when none is given.

Right now FileChoice holds a kind, a start path, a filter and a default suffix. chooseOpenFile and chooseSaveFile take those values and nothing else. kies builds a non-native QFileDialog and never sets its window title, so every dialog looks the same. Other work, probably a new picture export path, wants to label its dialog. I'll add a caption field to FileChoice with a comment that empty means the usual title. I'll also give both functions a trailing caption parameter that defaults to empty. The default keeps every existing call compiling unchanged, and it avoids adding near-duplicate overloads.

In kies, I set the window title only when the caption is non-empty, so the default title stays otherwise. The hook receives the FileChoice before the dialog is built, so it sees the caption as well. Positional brace-initialisation of FileChoice now needs caption last, and any other aggregate uses still need a look. chooseFolder stays as it is. A test through the hook should check that the caption arrives, and that it arrives empty when omitted.